The tool counts only the address-space limit (`ulimit -v`) when it decides whether there is room for the host matrix products and when it bounds the allocator. A data-segment limit (`ulimit -d`) is ignored, though it caps memory just as much. Under such a limit OpenBLAS's threads find no room for their buffers, and a run can wait seconds for its first product or take half a minute to finish. A data-segment limit should count as memory room. Runs under it should end quickly, with a refusal that names that limit, a pass, or a shortage report.

Today the out-of-memory limit tests launch the tool under only two kinds of limit. `run_executable` takes an optional address-space size and an optional stack size as separate trailing parameters and applies them with `setrlimit` before `execve`. `stack_limited_run` passes both through taskset. The refusal test, `ThreadsTheEnvironmentAsksForAreCountedBeforeAnyStarts`, checks only the address-space wording: `refused_room` matches "the address-space limit leaves room for N MiB; …" and reads its two figures from capture groups 1 and 2.

The product side is gaining data-segment awareness. The allocator set-up now takes the smaller of the soft `RLIMIT_AS` and `RLIMIT_DATA` limits, and `room_for_host_products` takes a `MemoryRoom` that records which limit leaves the room, so a refusal can say "the data-segment limit leaves room for …". The end-to-end tests have to run the real binary under `ulimit -d` to show that this holds. Two failures need pinning down. With the data segment uncounted, OpenBLAS's threads found no room for their buffers and the run waited 5 s for its first product. With the allocator unbounded, glibc's arenas failed to grow in place over a hundred thousand times, and mlp-smoke took half a minute under 1 GiB.

A third positional `std::optional<rlim_t>` on `run_executable` would be easy to add, but every caller that wants only the data segment would have to spell out `std::nullopt` for the other two. Instead I'll group the limits in a small `Limits` struct with three optional fields and use designated initializers at the call sites, such as `{.address_space = limit}` or `{.data_segment = 1024 * MiB}`. A limit that is not given stays as the test's. In the child, a table of resource, value and exit status replaces the repeated `if` blocks. `RLIMIT_DATA` gets status 124, next to 122 and 123, so a failed `setrlimit` still shows which limit it was. Callers that passed the address space positionally, in this file and in the older `TheToolEndsWithAReportUnderAnAddressSpaceLimit` test, switch to the struct form. I'll split out `run_on_cores`, which takes `Limits`, and keep `stack_limited_run` as a thin wrapper so its other callers don't change.

In the refusal test I'll add a case that mirrors the 640 MiB, 4-thread one but sets a `data_segment` flag. A local lambda builds either a data-segment or an address-space `Limits` around the same stack value, for both the first run and the raised one. The regex in `refused_room` gets an alternation `(address-space|data-segment)`, which shifts the figures to groups 2 and 3. That is easy to miss. The error check also grows to require "1: the <limit> limit leaves room for", so each case shows that the refusal names the right limit. The raise formula stays as it is, since the MiB figures are rounded down either way.

The pass-or-shortage check would appear twice, so I'll move it into `expect_pass_or_a_shortage`. A new test, `ADataSegmentLimitBoundsTheAllocator`, runs mlp-smoke on all online CPUs under a 1 GiB data segment alone. It expects the run to end within 20 s, not to mention the host products' set-up, and to pass or report a shortage. Both data-segment tests skip under AddressSanitizer, which counts its own mappings against any limit.

The file's header comment should say that data-segment limits count as memory room too. The comment above the refusal test should also note that the data-segment limit names itself.